The program-folder test carries an "opt/bin" case that asserts a writable bin folder with no share sibling is used as a portable folder. That expectation should no longer be pinned. The rest of the table should still cover the data option, the system install, the kit layout and the odd cases, and the fixture should build only the folders the remaining cases use.

TheDataOptionThenTheExecutablesFolderThenTheHome builds a temporary tree, then checks which data folder is chosen for each executable location. One row puts routelane4 in opt/bin and expects opt/bin itself, so files sit beside the executable. That outcome overlaps heavily with the odd/bin row, which also expects the bin folder itself, and with tools/sbin. I take the opt/bin row out rather than change its expected value. I don't want to invent a new rule for that layout here. I also stop creating "opt/bin" in the folder loop, since nothing else uses it. The shorter initialiser list then fits the formatter's wrapping differently.

The remaining rows still cover the cases that matter. The data option wins. The ro folder falls back to readOnly. usr/bin maps to home. kit/routelane4 uses kit because kit/share exists. tools/sbin stays in place. odd/bin, where share is a plain file, stays portable. I still need to check whether the selection code has any special handling for an opt prefix that should now get its own row.